The hints source file has no note saying what it is for, and its small helper `contains` has a name that is easy to confuse with the standard library's `contains` members. A short opening comment and a clearer helper name would help readers follow how hint lines are produced.

The file reads hints.txt into a `Hints` table, strips colour codes from compiler output, splits it into messages, and in `hint_lines` returns a hint line for each message a row knows, except messages that follow on from an earlier one. Nothing at the top of the file says this, so I'll add a two-line comment describing that flow. The helper `contains(v, s)` is a plain `std::find` membership test. Its name reads like `std::string::contains` or a container's `contains`, which is confusing where it sits next to calls like `confused_files.count(...)`. Renaming it `listed` matches its real use: asking whether a message name appears in `hints.follow_on` or `hints.confusing`.

The helper looks file-local, but I still need to search the project for other callers before renaming. In this file the only calls I know of are the two in `hint_lines`, and both get updated. Behaviour does not change, so the existing hint-output tests should pass unchanged. No new test is needed beyond the build succeeding.